Several places look programs up in PATH, and each does it its own way. The tool locator splits PATH by hand, while spawning leaves the search to the system, which may use relative PATH entries and resolve them from the child's changed directory. I want one consistent lookup that only considers absolute PATH entries. Locating the harborwick executable should use it, with the same order of fallbacks as today.

Today locate_executable first accepts `probed` if it is an executable file. Otherwise it builds a candidate list: HARBORWICK_BIN, the bundle path under "/", the bundle under HOME, and then "harborwick" joined onto every colon-separated PATH entry, including empty ones. It returns the first candidate that is absolute and passes its own is_executable_file, which stats for a regular file with an execute bit. Spawning with search_path does something different: it calls posix_spawnp, so the two paths can disagree about which program a name means. A shared PATH search and a shared executable check in support/program_path.hpp fix this. I'd rather move the logic into support than keep copies here, because spawn and capture need the same rule. They also need it resolved in the parent, before any chdir.

So locate_executable keeps its explicit candidates, which are still filtered by is_absolute and the support executable check. After them, it hands PATH to the shared lookup, probably returning that lookup's optional result directly. The precedence stays the same, with PATH still last. The declaration of is_executable_file and its comment leave this header, so other callers of the harborwick version probably need to move to the support one. Tests should pin down that HARBORWICK_BIN still wins over PATH, that relative and empty PATH entries are skipped, and that the first absolute PATH entry holding an executable harborwick is chosen.